The seed writer for the fuzz corpus takes an output folder and an optional logs folder, but relative arguments are not reliable once the program home is set up. The seed flag byte is also built in an ill-defined way. Paths given on the command line should always mean the caller's folders. The generated flag bytes should be well defined and the same on every compiler.

The tool keeps argv[1] and argv[2] as given and uses them only after fuzz::Home() has built the test program folder. Until now Home() moved the working folder into its temp directory, so a relative out or logs path pointed somewhere else. I am removing that move, but start-up or app code may still change the working folder, which needs a look. Resolving both arguments with fs::absolute before Home() runs fixes their meaning whatever happens afterwards. An empty logs path stays empty, so "no logs" still works.

In the excerpt loop, the flag byte reads mode and also increments it with mode++ inside one unsequenced | expression. That is undefined, and which mode value the shifted part sees depends on the compiler. I will compute across from a single value of mode and increment it afterwards. Bit 0 is always set, bit 1 is set on every fourth excerpt, and the upper bits come from (mode * 7 % 48) << 2, which is at most 188 and fits in eight bits. The seeds may differ from older builds. A test should check that two runs give identical bytes and that relative paths land under the caller's folder.